The tracer items (project, node and the rest) write their properties straight into a QTableWidget, and the project builds its own tree widget items. Because of this, the model code depends on Qt widgets and can only be tested by driving a real table. The items should instead describe their properties and tree entries as plain data for the UI to render.

Right now TracerItem::showProperties takes a QTableWidget and each item fills it directly. It clears the table, sets item flags, greys the label text, attaches QIcons and resizes the rows and the first column. Project also keeps a QTreeWidgetItem, which it creates under a parent item it is given. That ties the model to widgets. The property test has to build a table, attach a QAbstractItemModelTester and then read the cells back. I want the model to hand over plain values instead. Each row gets a label, a value, an icon resource path and an optional background colour. A tree entry gets its text, icon path, category, item and children. The shell then turns these into widgets. Rendering details like the grey label and the resizing move out of the model. I need to keep those details in mind so the shell can reproduce them.

Some edge cases matter. A row with no label and no value is a blank spacer, and rows left unfilled stay blank. A category the item has no list for returns nothing, so the browser keeps what it shows instead of clearing it. That is why the return type is optional rather than an empty list. The undecoded-argument highlight becomes a background colour. Every override has to change. Project's constructor and Workspace::openNode also lose their widget parameters, and treeItem gives way to treeEntry. The tests should compare label=value rows taken from the returned list, and should treat a missing list as having no rows.